Loading and saving level files misbehaves on unusual input. A number too large for a double escapes as an unexplained library error. A NUL byte gives a confusing report. A huge malformed token is copied whole into the message. Pointing the loader at a pipe or a device can hang it. Saving over a symbolic link replaces the link with a plain file. A crash during a save can leave the level empty. Loading should fail quickly with one short message that names the file. Saving should write through links and leave either the old level or the new one.

Today `readText` opens the path with an `ifstream` and reads to the end. A FIFO makes that open wait for a writer, and a device such as `/dev/zero` never ends. I want reading to go through the shared input-file reader, which refuses anything that is not a regular file before reading it. The tests should pin its wording: "a pipe, not a regular file" for a FIFO, "not a regular file" for `/dev/null` and `/dev/zero`, and the empty-name message. A symbolic link to a level must still read as the level.

Parsing has three gaps. Only `json::parse_error` is caught, so an overflow like `1e400` comes out as some other `json::exception` with the library's raw tag. That case should get its own message: "not a valid level". The library quotes the offending token in full, so a five-million-digit number would go whole into the message. I will factor the tag stripping into one helper used by both catch blocks. It also clips every single-quoted word with `base::clipWord`. The test expects 80 characters followed by "...". The tag is now removed only when the message really starts with `[json.exception.`, so an unrelated "] " is left alone. A NUL byte is checked before parsing and reported by its offset. The library's own report would probably mislead, and a NUL means a damaged file whatever follows it.

Writing has two faults. `ofstream` plus `fs::rename` onto the path turns a link into a regular file. Nothing is flushed to disk before the rename, so a crash can leave a zero-length level. I will resolve the link chain first. The target need not exist yet. A relative link is taken from its link's folder. I stop after 40 hops with ELOOP, as the system does. If `read_symlink` fails, the save is reported as failed.

The temporary file then sits beside the real target, so the rename stays within one folder and the link survives. I considered keeping the streams, but they cannot fsync. They also cannot refuse to follow a link planted at the temporary name. So I use raw `open` with `O_NOFOLLOW` and `O_CLOEXEC`, `fchmod` on the descriptor when a regular file is being replaced, and a `write` loop that retries on EINTR. Then come `fsync`, a checked `close` and `rename`. `discard` closes any open descriptor and unlinks the temporary file, so a failure leaves nothing behind.

After the rename I fsync the containing folder so that the rename itself lasts. An empty parent means the current directory. Some file systems refuse a directory fsync, and by then the new file is already in place. So a failure there is ignored rather than reported as a failed save.

Errors now come from `strerror` and `error_code` messages. That lets `lastError` and the `<fstream>`, `<iterator>` and `<system_error>` includes go. Tests should show that a save through a link updates the target and keeps the link a link. The read tests should cover both overflow cases, both NUL offsets, and unterminated huge tokens such as `tru` or `"abc` followed by many characters. Those must give short messages without the `[json.exception` tag. The missing-file and directory messages must stay as they are.